The host keeps a list of its functions, and a scenario's "hostFails" may name only functions on that list. Nothing checks the list against the calls the journal actually records. A journalled function can therefore be missing from the list and silently fall outside "hostFails". I want a test that catches any such gap across the examples and the re-fit scenarios.

Today the example tests compare each scenario's output with its .expected file, and they check that every .expected file has a scenario. Nothing compares host/sim/core/HostFunctions.cpp with the calls the journal records. When someone adds a host call and forgets to list it, a scenario cannot name it in "hostFails", and nothing signals the omission. Checking this by hand is the alternative, and it drifts. A runtime check in the journal is another option, but the test suite is the natural place, because the scenarios already exercise the host broadly.

So I run every .json in kExamples and in tests/scenario/refit in-process with RunInProcess. Then I ask sim::HostFunctions::Unlisted for the names the journal met that are not on the list. That accessor probably needs adding to the journal side, so the test includes sim/Journal.hpp. I join the names into the failure message and name the file to edit. The test pins down that no unlisted name remains after all the scenarios run. Its coverage is only as good as the calls those scenarios make.